After the per-part looks finish, every unknown text from every part is copied into one combined list and sorted in a single pass before the lookups. For large exports this sort is a serial stretch between two parallel phases, and it holds a full second copy of every text reference while the per-part text lists are still alive. I want the byte-ordered list of unknown texts built more cheaply and with less memory held at once. The order must be identical to today's, and each text must still map to its own answer slot.

Right now the look runs per part, in parallel, and each part ends with a `texts` vector of distinct texts in order of first cell. Then, in the caller, I sum the sizes, build `order` as pairs of text and running index across all parts, and call `sort_in_parts(order, size_t{1} << 16)`. After that I fill `part_first_` so that a part's answers follow the parts before it, run `look_up_in_one_pass`, and move `order` into `passed_order_`. The running index in `order` matches `part_first_[part]` plus the text's position in that part, because both walk the parts in the same order.

The cost is that the sort over all texts happens after the parallel look has ended. At that point each part's `texts` is still held alongside the combined `order`. The parts already run on their own threads, though. If each part sorts its own texts at the end of its look, that work lands in time that is already parallel. What remains afterwards is a merge of at most a handful of sorted lists, since `part_first_` has four slots, and a merge is much cheaper than a full sort.

So at the end of each look I release the `TextIndex` as today, then build a new `sorted` vector of (text, position in `texts`) pairs. I let `texts` go and `std::sort` the pairs; the texts are distinct, so the order is total. In the caller I compute `part_first_` first from `sorted.size()`, so the merge can turn a per-part position into a place in `text_answers_` by adding `part_first_[least]`. The memo reservation now keys off `total` instead of `order.size()`. A plain single-threaded k-way merge would be simple, but it would add a new serial step. Instead I cut the merged output into `vault_parts_for(total)` ranges. The cut texts are taken at even positions of the largest part's sorted list, and `lower_bound` finds each range's start in every list. The count written before each range follows from those starts, so each thread writes its own stretch of a buffer from `platform::allocate_large`, using `construct_at`. `passed_order_` becomes a span into `order_memory_`.

I need to check the edge cases. The cut positions `largest->size() * range / ranges` do not decrease, and the lists are sorted, so starts do not decrease and equal cuts just give empty ranges. The last boundary is forced to each list's size, so nothing is dropped. With `total` zero I allocate at least one element. Every part is then empty, so a cut would index an empty list. That only happens if `vault_parts_for(0)` returns more than one range, which still needs a look.

Other things also have to change. Anything that reads `parts[].texts` after the look no longer finds texts there. The span in `passed_order_` is only valid while `order_memory_` holds this call's buffer. Each later call replaces that buffer, and `passed_order_` is only reassigned when the pass succeeds. So I need to check every reader of `passed_order_` and how it relates to the current call's `order_memory_`.

A test should confirm that the merged order matches a full sort of all texts across parts. It should also confirm that each entry's number equals `part_first_[part]` plus the text's position in that part's original `texts`, so that answers land in the right slots. Cases worth covering are parts of very unequal size, an empty part, a total large enough for several ranges, and a total of zero.